Looking up parts in the package tree is slower and allocates far more than it should. When a damaged package is rebuilt, every relationship target leads to several look-ups. Each one copies every name level it visits, builds full paths for candidates that turn out to be wrong, and keeps separate lower-case copies of names. `Find` also does all the work of `Resolve`, including working out where a missing part would go, even though callers usually only want to know whether the part exists. Look-ups should give the same answers as now at much lower cost.

Today a name's children live in a map keyed by a pair of owned strings: the lower-case name and the name itself. Any lookup therefore has to build that pair of strings first. `FindFrom` walks a vector of owned segment strings and lowers each one again. At every level it joins a full path and a relative path before knowing whether that branch leads anywhere. `ChildrenOf` takes the path as a string, so a path is built even when the node is already listed. On top of that, `Find` simply calls `Resolve`, so a plain existence check pays for computing where a missing part would go.

My plan is to make the map comparator transparent, templated over any pair whose members convert to `string_view`. A lookup can then pass two views. The ordering stays exactly as before: first member, then second, compared as strings. That keeps the exact-name-first, then case-variants-in-name-order search intact. I considered switching to a hash map, but I'm keeping the ordered map because the variant order depends on it.

The part gets lowered once into a reusable buffer and split into levels that are views into the part and that buffer. `FindFrom` then records the names it matches as views into the map keys. This works because `std::map` nodes don't move, as long as nothing is erased mid-lookup. `FindFrom` hands back the found node, and the path is joined only once at the end. `ChildrenOf` takes a callable, so the listing path is built only when a listing actually happens. The scratch buffers live in the tree and are reused across calls, which makes a tree unsafe to share between concurrent lookups. I also need the lowered buffer filled before the levels are cut from it, so no reallocation can invalidate the views.

`Find` gets its own body that skips the "where it would go" work. For a missing part it reports only `exists == false`. `ResolveBelow` gains a flag for this, defaulting to the old behaviour. Any caller that used `Find` to get a target path for a missing part has to call `Resolve` instead. `BringPart` is one such caller: it should check `Find` first and call `Resolve` only when the part is absent. Other callers of `Find` still need a look. Splitting the part should skip empty levels from doubled or leading slashes, and an empty part should give the base itself.

Tests should check that `Resolve` gives the same path, relative path and type as before for:
- exact matches,
- case-variant matches, including the preference order when several variants exist,
- parts below a folder,
- missing parts.

They should also check that `Find` on a missing part reports it absent, that doubled slashes resolve the same as single ones, and that a folder is listed only once across repeated lookups.